Several UI test fixtures carry their own copy of the same helper that finds a named QAction on the main window, triggers it and settles. Several tests also repeat an identical block that switches the depth unit in the settings dialog. One copy of the action helper does not even check that the action exists. The copies should be shared, so the tests stay consistent and shorter, and a missing action fails clearly everywhere.

The main window test, the live window test and the screens test each define a small command or trigger method. It looks up a QAction by object name, triggers it and calls settle. The screens test dereferences the lookup without an ASSERT_NE, so a misspelled action name there crashes instead of failing cleanly. Two tests also inline the same lambda for the modal: it casts to SettingsDialog, selects tab 6, picks "meters" in the depth_unit combo and accepts. I'll put both into the shared testing helpers, as trigger_action(window, name) and choose_depth_unit(unit), the second returning the modal handler. The fixtures keep their short wrappers, so the test bodies' calls to them don't change.

One thing to check: ASSERT_NE only returns from the function it's in. Inside a shared helper, a failed lookup returns from the helper, and the calling test carries on. That matches what the old member methods did, so it's fine. Separately, in MainWindow, calc and calculate_live each build the same run_calc call and then remember_inputs. I'll give them one shared private method. Calc passes its progress hooks, and the live path passes empty hooks. The live path's early-refusal branch must still call remember_inputs itself.